When the readers refuse some of the image files in an I1 or I0 load, nobody is told. The stack just ends up shorter and the user has to guess why. Each such load should report, once, how many of the files it tried were refused, along with the first refused file and the reader's reason. The report belongs in the batch log. When no command asked for the load, it should also go on the main window's status bar.

At present, readI1Files and readI0Files emit loadI1Files and loadI0Files and then forget about the request. The loaders hand back images and a finishLoadFiles per request, so any refusals vanish silently. The loader is getting a filesRefused signal carrying a LoadRefusals summary, sent right before finishLoadFiles of a request that ran to its end. What is left for me is to word the message and to decide where it goes. A general tellUser takes care of routing: it writes to the batch log, and to the status bar only when the work was not asked for by a command. So I need to know, for each request, whether a command started it.

The loader finishes its requests in the order they were queued. That means a per-loader queue of booleans is enough. I append executingCommand when a request is emitted, read the front entry when filesRefused arrives, and drop the front entry on every finishLoadFiles. The drop matters for dropped requests too, because they also finish, and otherwise the queue would drift out of step. I add a small tellLoadRefused helper so that I1 and I0 share the same wording. Tests should pin down that refusals are reported exactly once for a request that completes and not at all for a dropped one.